In the High Scores window, the keyboard is a dead end. Tab walks from cell to cell inside the table instead of reaching the "Hide Scores" and "Clear Scores" buttons, and Escape does nothing. Tab and Shift+Tab should move between the table and the buttons as in any window. Escape should hide the window the way "Hide Scores" does, except while a name is being edited, where Escape should still just cancel the edit.

The table keeps Qt's default tab key navigation, so Tab and Shift+Tab move its current cell and focus never leaves it. Turning that off with setTabKeyNavigation(false) hands Tab back to the normal focus chain, so focus runs table, HideScores, ClearScores and round. Ctrl+Tab should not move focus out of the table either. For Escape I override keyPressEvent in GameScores and call HideScores_Action, so it does exactly what the button does. I only react to Escape with no modifiers and pass everything else on to SingleWindow::keyPressEvent. A line editor opened by the NameEditing delegate handles its own Escape to drop the edit, so that Escape probably never reaches the window. I still need to check that.

The tests should cover several things. A sequence of Tabs, a Ctrl+Tab and Shift+Tabs should visit the buttons in order and leave the table's current index at the first cell. Escape should hide the window, and showing it again should give the same names and an untouched file. In the existing edit test, Escape during an edit should leave the window visible.